The effect tests that need a working directory each create their own temporary directory, change into it, and hand-write any grafik files they need. Nothing returns to the old directory or cleans up afterwards, and a failed directory change inside the helper does not stop the test. The signal test also treats the thread twin's long park as a named constant rather than the 100000 seconds the show really asks for. The wave checks never confirm that a steep column draws the rows of its own positions. Tidy these tests and tighten the wave check.

Right now the signal tests use a local helper, enter_dir_with_card. It calls make_temp_dir from child.h, changes into the new directory with chdir, and, when it gets a non-null string, creates grafik and writes grafik/omg. The vortex test's run_scene repeats the same steps for grafik/lol. Each test leaves the process in a directory it never leaves, and nothing removes that directory. The helper also checks chdir with ASSERT_EQ inside a void function, and that only returns from the helper. So if chdir fails, the test goes on in whatever directory it was already in.

I want one small type for this that both files share. Each test makes a temp_workdir as a local, and it puts the test in a fresh directory for that scope. Its write method takes a relative path and the contents, and creates grafik on the way. My plan is for it to go back to the previous directory and tidy up when it leaves scope, so that tests no longer depend on the directory the last test left behind. I prefer this to keeping enter_dir_with_card and copying it. The vortex file already has the same code, and a file-specific helper with a hard-coded grafik/omg cannot serve run_scene. The no-card cases become a bare temp_workdir with nothing written. That reads more plainly than passing nullptr, and the comment can say why the card thread draws nothing. Once this is done, this file no longer needs filesystem, fstream, string or child.h, and the vortex file also drops unistd.h. Whether other tests still use make_temp_dir needs a check before anything is done to child.h.

In fast_pace, the park check compares usec against SIGNAL_PARK_US. That ties the test to the very value it should be checking. If the constant drifts, the hook still matches it and the test says nothing. The thread twin's park is 100000 seconds, so I compare against 100000L * 1000000 microseconds directly and say so in a comment. A wrong park length then stops matching: the twin is paced by the tenth-of-real-time branch instead of being counted in parked, and the count of parked twins shows it.

The bigger gap is in expect_wave. It checks that the changed cells form the expected band with the right colours and that the first '>' sits at first_row in column 1. It never looks at how a single column is filled when the curve is steep. Column 4 covers positions 4.0 through 4.9. Over that span the sine of 0.75 times the position falls from sin 3.0, about 0.141, to sin 3.675, about -0.511. So the arrows in that one column should run from A times 0.141 plus the centre down to A times -0.511 plus the centre, truncated to rows. What matters is that each arrow's row comes from its own fractional position, not from the integer column. A version that worked out the row once per column would draw a single row there.

To pin that down, I add steep_top and steep_bottom to wave_case. For every y in 0 to HEIGHT, expect_wave checks that cell 4,y is non-blank exactly when y lies within that inclusive range. I use the cell coordinates in the failure message so a miss is easy to find. The rows are 3 to 5 for red on green, 8 to 10 for black on red, and 13 to 15 for magenta on cyan. Each range falls inside its case's top and bottom, so the existing band checks still agree with it.

The edges to watch are truncation and the inclusive ends. Truncating the two sine extremes has to land exactly on the stated rows. I test both directions, blank outside the range and drawn inside it, so an arrow one row too high or too low fails.